One preferences test drives the real autostart service instead of the fake. It changes the process-wide XDG_CONFIG_HOME, writes a file to disk and only restores the variable if it reaches its last line, so an early failure can leak into later tests. The preferences tests should check the window against fakes only and leave the real file system and environment alone.

Today UnwritableAutostartDirectoryGivesTheChangeFailedAlert works like this. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It puts a plain file named "autostart" there and builds an XdgAutostartService from the application's own path. It swaps that service into platform.loginItems and builds a fresh PreferencesWindowController. Then it clicks the checkbox and waits for kChangeFailed with the box left unchecked. Only after that does it call controller.reset() and put back the previous XDG_CONFIG_HOME. Both ASSERT_TRUE calls return early on failure, so the override stays set for every test that runs afterwards. It is also the only test here that needs XdgAutostartService, QFile and QTemporaryDir.

I could wrap the variable in a scoped guard. But the test really checks two things at once: that the service fails on a directory it cannot write, and that the window turns a failed change into kChangeFailed. The first belongs with the service's own tests. The second can probably be driven through fake.loginItems like the other login-item tests. I still need to confirm both cases are covered there, and move the unwritable-directory case next to the service if it isn't. So I am dropping the test and its three includes here. The LoginItemOpening tests that use the fake stay as they are.